When a run waits on boletos the bank has not settled yet, the progress bar shows only "x de y". The user cannot see why the count has stopped. The bar should say why beside the count, for example a pending situation at the bank, and go back to the plain count when there is nothing to explain.

Right now barraProgresso gives the bar the format "%v de %m" as a literal and hides it. mostraEm sets the maximum and the value and then shows the bar. Nothing can put text next to the count. The other code now records a note per pending payment, "situação … no banco", so the screen needs a way to show such a note. I'll add a function alongside mostraEm that returns a callback taking a QString. The callback sets the bar's format to the count followed by ", " and the text. When the text is empty it restores the plain count.

To keep that format from being written out in two places, I'll pull "%v de %m" into one constant in an anonymous namespace and use it in both functions. The header comment should say that empty text means the count alone. A test should check three things: empty text gives exactly "%v de %m", non-empty text appends after a comma, and setting empty text again after a note clears the note.